Pasting into the chat composer is too eager in some cases and too lossy in others. Copied files go out as soon as they are pasted, with no chance to see what is about to be sent. Any number of files is accepted, and files are sent even while a group member is waiting out slow mode. When the clipboard holds text and a picture together, the text is thrown away. Clicking in the message list also leaves the typing focus in the input. Pasted files should be confirmed by name first and capped at six. Slow mode should be respected, mixed clipboards should keep their text, and a press in the list should take focus from the input.

Today a plain paste of copied files, by Ctrl+V or the context menu, sends them at once. The current table expects two asset sends, an image and then a file, with no dialog at all. For a clipboard holding both text and an image, those two gestures insert nothing and only open the picture dialog, so the text is lost. Only Ctrl+Shift+V keeps it. Cancel or Escape on that dialog leaves the composer empty. Files are the riskiest case: one stray shortcut uploads whatever the file manager last copied, to whoever the chat is with.

For files I want a confirmation step that mirrors the picture dialog. It lists each file name in its own label (I'll name them pasteFileName so a test can read them) and has Send and Cancel buttons. Nothing reaches the network until Send is pressed. Sends keep the current order and content types and still go to the open chat, which is peer in the private-chat fixture. I prefer this over a more generic attachment sheet because the picture path already sets the pattern, and the test helpers (shown, press) work by object name. So the dialog gets pasteFilesDialog, pasteFilesSend and pasteFilesCancel. Ctrl+Shift+V keeps inserting the addresses the file manager offers as text.

The limit and slow mode have to be checked before anything is asked, or the dialog becomes a promise the send cannot keep. Seven files should be refused outright with the existing message "Maximum 6 files per drop", the same wording drops use, so paste and drop agree. In a group where a member's last send was five seconds ago under a 30-second slow mode, the paste should show the top capsule and open no dialog. Nothing should be sent afterwards either. The slow-mode check probably already exists for typed sends and drops, so I should reuse it rather than duplicate the timing logic. Where it lives still needs a look.

For text plus image, the text should be pasted as usual and the picture offered beside it. Cancel, Escape or Send on the picture dialog must then leave "cell text" in the composer. The send test has to reset the text before its second paste. Sent bytes must still be PNG and match the pixels, and Ctrl+Shift+V stays text only.

Focus: pressing in the message list's viewport should take focus from the composer field, while pressing a control such as the attach button should not. The attach sheet may or may not open depending on the environment. The test therefore cancels it when present and refocuses the field before checking the viewport press near the top. That makes the firm assertion the viewport one. The test file needs message_list_view.h to find the MessageListView.

The big table moves from a bool plus a send count to a three-way expectation: None, Picture or Files. For every case it asserts that no asset sends happen from the paste alone, both before and after cancelling whichever dialog appeared, and that no byte sends have happened after it. A separate test pins the confirmed path (names listed, two sends in order, the first to peer), the seven-file refusal with its exact message, and the slow-mode capsule with no sends after draining events.